The read of the framework parameters at the start of each frame sits privately inside FXBase. It can only be exercised through a full GL render, and its fallbacks for missing parameters are a separate set of values. Those values need not match the defaults the parameters are created with, nor the defaults an effect's mask preset picks. I want a missing parameter to read as the effect's own default, and I want the read testable without GL. Effects should also give FXBase their display name so diagnostics can show it. The existing test effects need updating for that.

Today FXBase::ReadParams fills a FrameParams by looking up each framework parameter by name. The struct's comment says a missing parameter gets the fallback written next to its field. Those fallbacks are a second copy of defaults that the code creating the parameters also defines. Nothing ties the two together. The scope fallback is fixed at "Person", but an effect with mask preset 2 creates Scope at "Full Frame", so an effect lacking a parameter could read something other than what it would have had with the parameter. The old debris fallback is 0.0. I am making the struct's values the actual parameter defaults (debris becomes 0.35), which probably matches what the parameter table creates.

I will make the struct the single source: the framework parameter table creates each parameter with its field's value. A missing parameter then reads the defaults for the effect's mask preset. To make this testable without GL, I am splitting the read out of FXBase into free functions. FindFrameworkParams resolves the parameter references once per effect. FrameworkDefaults(maskPreset) gives the defaults with the preset's choices applied. ReadFrameParams(refs, defaults, out) fills a frame's values. The alternative is keeping ReadParams private and testing through a render, but that ties a pure table lookup to a GL context and a shader. It also cannot easily observe a field the effect never declares.

The read has to overwrite every field, not just the present ones. A stale value in the output struct must never survive a frame, which is why the read takes the defaults explicitly and doesn't rely on the output struct's initialisers. The Material option index is rounded with lroundf, so 3.6 must come out as 4. The presence flags hasMotionSens and hasMotionDecay have to reflect which motion parameters exist, because passes pick their own fallback when a flag is false. An effect that declares its own Motion_Sens keeps the framework motion group out. Its own Motion_Sens should still count as present, while Motion_Decay, Motion_Mode and Motion read as defaults. Studio_3D is absent when studio3D is false, so it should read as 0.

The FXBase split also moves the memory settings and the main pass into their own pieces. The constructor gains an effect name for the diagnostics, so every test effect (TestEffect, BadShader, CopyEffect, MemoryEffect) has to pass one. For BadShader I will share the name with its PluginInfo so the two cannot drift. The header comment of this test file should mention the per-frame read.

The test builds an effect with an own Motion_Sens, no Studio_3D and mask preset 2. It sets every present framework parameter to a distinctive non-default value, including Material at 3.6. It seeds motionDecay with -1 and checks that the read replaces it with 0.92 even though the parameter is missing. It checks each field against what was set, the rounded material, and the flags: Motion_Sens present, Motion_Decay absent.

A second effect with Studio_3D and no own parameters, read untouched, must give the defaults. Both motion flags should be true, and Scope should be 0.0 because preset 2 chooses "Full Frame". Debris, Luma_Key and Motion_Sens should equal the parameters' created defaults. That last comparison is what pins the struct and the parameter table to each other.